The download command assembles the batch report's display settings by hand: quiet and verbose from the output options, plus whether standard error is a live terminal. Other commands that report a batch would need to repeat this. The run's report settings should be worked out in one place owned by the report.

Today runDownload fills a BatchReport::Options field by field. It takes quiet and verbose from output(), and it takes live from probeTerminal(STDERR_FILENO). Then it builds the report from those options. That is why this file includes outputoptions.h and unistd.h, neither of which it otherwise needs. Any other command that shows a batch would copy the same four lines and could drift, for example by probing stdout instead of stderr. I'll give BatchReport a static forThisRun() that returns these options, and have runDownload call it.

I'm keeping the constructor taking plain Options rather than having it probe the terminal itself. That way tests can still build a report with chosen quiet, verbose or live values, free of the real terminal. The batch report source now needs outputoptions.h. It also needs whatever declares STDERR_FILENO, and I should check whether terminal.h already supplies it. A test should pin down that forThisRun mirrors output().quiet() and verbose() and reports live only when stderr is a live terminal.